Two things go wrong when leaving or saving a running game. Clicking Save game writes the save during the same frame that opens the "Saving" window and closes the window at once, so the player never sees that anything happened. Quit, and closing the program's window, end the program at once even when a game is in progress, so unsaved progress is lost without warning. The "Saving" window should actually appear and stay up long enough to be read. Quitting or closing over a running game should first ask a localized yes/no question.

Today `_SaveGameNow` is bound to the "Saving" window's OnShow. In that one call it hides the main menu layer, consumes `m_nSaveArmed`, calls `profile->SaveGame(0, SAVE_GAME_INSERT, -1)`, pops the window, shows the main menu layer again, and pushes "GameSaveFailed" if the save was armed and returned no record. The save is synchronous and blocks the frame, and the window is gone before any frame draws it. So "Saving" is never on screen. The armed flag already stops a stray re-show from saving again, but nothing else checks that this window is the one Save game opened.

I want to split the work across frames. OnShow keeps only the setup: it bails unless the window is the top window, hides the main menu layer and records the UI time in a new `m_fSavingShownAt`. A per-frame handler on the window's OnInput, `_UpdateSaving`, does the rest. It returns early while the window is inactive or not on top, and while no UI time has passed since it opened. That gives at least one drawn frame before the blocking save. Once time has moved, it runs the armed save once and keeps the outcome in `m_nSaveFailed`, since the result now has to survive until later frames. It leaves the window up until `SAVING_WINDOW_TIME`, one second, has passed. Then it pops the window, restores the main menu layer and, on failure, pushes "GameSaveFailed" and clears the flag. I thought about delaying by a frame count, but UI time matches "seen for a second" directly. A failure without a selected profile still goes through the same path and opens GameSaveFailed.

For quitting, `OnQuit` pushes "QuitConfirm" when `GameStarted()`, and otherwise fades to `_Quit` as it does now. The new confirm handler starts the same fade, but passes 1 instead of 0 as the third argument to `StartFade`. I still need to check what that argument means, since it is unclear from the call alone. QuitConfirm becomes a dialog in the dialogs table with "dialog_yes"/"dialog_no". Its title and text are "menu_quit" and "dialog_quit_question" rather than keys formed from its id, so the table gains optional title and text keys. Those longer captions also expose a layout flaw. `_PlaceDialogButton` places each button using a fixed 144 spacing and only its own width, so wide captions can collide. It should re-place all the buttons found so far, widening the spacing when neighbouring widths need it.

Closing the OS window needs a hook in the device layer. I will set `TDxDeviceManager::s_pCloseRequest` from a static initializer to a static `OnWindowClose`, which returns true to let the program end. It must not trap the program when no one can answer. So it allows the close when there is no menu manager, no running game, no display (`PlatformHasDisplay`), or a scripted run. It also allows it when QuitConfirm is already the top window, so a second close goes through. Otherwise it pushes the question and returns false, unless the push returned null. I should check that the static initializer runs before the device first consults the pointer.

Edge cases follow from this. The "Saving" window re-shown without a click must save nothing, because the armed flag is consumed. A window that is shown but not on top must neither save nor pop. The save must not happen on the frame the window opens.

Tests should pin down each of these. The "Saving" window should be top after the click, with no save file until after it has been drawn and exactly one on the next frame. It should still be top after about 48 more frames and closed a little later. A re-show should add no file, and a second click should add one more. The quit tests need a display environment, with headless unset, and should check QuitConfirm's caption text and that both Quit and the window-close path open the question.